Installing a pack's fonts treats every entry that is not a folder as a font and opens it. A symbolic link is copied through, or may point outside the pack. A FIFO in the fonts folder would block the installer while it waits for a writer, and a device node could react to being opened. A name that is not valid UTF-8 gets installed under a mangled spelling. What I want is this. Only regular files get installed. A link is installed as a plain copy of its target, but only when the target is a regular file inside the pack. Anything else is reported and skipped.

Today installFolder walks the visible entries of the source and branches only on isDirectory. Folders are recursed into, and everything else goes to installFont. So a link, a FIFO, a socket or a device all end up opened as if they were font files. The file system already reports a link as a link rather than as what it points to, so the information is available. The code just collapses it into "not a directory". I'll switch on entry.type and handle four cases: folder, file, link, and everything else. A missing type falls into "other" and is refused through otherTypeRefused, because opening a FIFO waits for a writer and opening a device may act on it.

Links need their own path. Copying the link itself is no good, because once the installer's disk image is ejected, a link into the installer dangles. So installLinked resolves the link and installs the bytes it leads to under the link's own relative name, as a regular file. I only follow it when two things hold. The resolved target must start with the resolved pack root plus a slash, and its type must be file. The trailing slash matters: a bare prefix check would let a sibling folder whose name merely starts with the pack's name pass. Both sides need resolving, since the pack path may itself go through links. An empty resolution on either side counts as refusal. A link to a folder is refused too, not recursed into, so a loop cannot arise that way.

Installation then needs to know the pack root. The fonts source folder sits inside it, but links may legitimately point elsewhere in the pack. I'm adding a pack parameter to installFonts and to the FontInstallation constructor. installPackFonts passes resources as the pack. The header comment needs to describe the new rule. Any other callers of installFonts, probably tests, have to pass a pack too.

Names are the last piece. Entries now carry nameIsText, which is true when the decoded name re-encodes to the same bytes. When it is false, installing would write a file under a different name than the pack holds, so I note an error naming the path and skip the entry. I do this before the type switch, so a badly named folder is skipped whole.

Tests should use the fake file system and cover these cases:
- a link to a regular file in the pack is installed under the link's name with the target's bytes;
- a link to a file outside the pack is refused, and so is one to a sibling whose path only shares the pack's prefix;
- a link to a folder inside the pack is refused;
- a FIFO or other type is refused without being read;
- an entry with a non-text name produces an error and nothing gets written.